Restoring a backup onto a database on a server, and counting a database reached by a server address, do not work from the helper process. It always signs in with the local default user and password, never the access this desk has set for that database. Both should use that access, with its role for the count, so that a restore can be verified on the server.

Today `contarArquivo` configures its `Fb::Conexao` with the path as given and with `usuario()` and `senha()`, and passes no role. The restore branch of `trabalhar` also hands `usuario()` and `senha()` to `Fb::restaurarBanco`. That is enough for an embedded file in the user's folder. A server address such as `servidor:/srv/talvano/DADOS.GDB` needs the credentials the desk was set up with. `Copias::restaurarNoServidor` now sends the restore here with a server address as destination, so both the restore and the reading back by count have to sign in as that desk. I resolve the access with `AcessoBanco::para` and connect to `acesso.banco` with its user, password and role. For the restore I resolve it from `destino`, because the destination is the server, not the backup file.

`restaurarBanco` takes no role, so only the user and password go to it. The copy branch keeps `usuario()` and `senha()`. It probably needs the same treatment later, and I should check that. I also need to confirm that `AcessoBanco::para` returns the old defaults for a plain local path, so local restores behave as before. It probably throws `ErroSistema` when the desk's settings cannot be read, and that should reach the caller with its reason. A test should pin down both cases: a restore and count against a server address use the desk's access, and a local restore is unchanged.